After a resize that is not part of a drag, the first frame is meant to show the cards already redrawn at the new size. At large sizes it often shows the scaled previews instead, because the forty cards take too long to draw. The workers also finish unevenly, one of them often still on an expensive card after the others are idle. Painting a finished card onto the window costs more than a plain copy, even though a card has no transparency. The new size should be fully drawn within the first frame's wait.

Today each worker started by `Avvia` takes the next index from `prossimo_` and draws card `i + 1` in code order. So the figures, which cost several pip cards each, are spread through the sequence and some come near the end. The last worker can then be stuck on a knave, horseman or king while the others have nothing left to take. I want the figures drawn first, which is the usual longest-job-first rule, so that the cards left at the end are the cheap ones and the workers finish close together.

I will do the reordering inside `Disegna`, not in the worker loop, because a helper on the window's thread also calls `Disegna` with an index it took, and both callers should follow the same order. The order is built at compile time from `Rango`, treating ranks from 8 upward as figures, followed by the remaining cards. That needs `Rango` to be usable in a constant expression, which I still have to check. The table must be a permutation of 0 to `kCarte - 1`. Since `immagini_` is indexed by the mapped card, every picture still lands in its own slot. I also need to confirm that the "fortieth card" wake-up counts finished cards, not a particular index.

`Tela` currently makes `ARGB32_Premultiplied` images and fills them with white, so they are opaque anyway. Switching to `Format_RGB32` lets the raster engine copy the picture to the window instead of blending it. It is probably also a format the new direct filler accepts, and I need to check that `Riempitore::Adatta` takes it. Tests should pin down that the order is a permutation with all figures first, that the cached images are `RGB32`, and that every card still ends up in its own slot of `immagini_`.